When a logged-out visitor opens /admin/, or the machine list is requested without a session, the console serves a bare login page that ignores the incoming request. Other login responses take the request into account. These two paths should answer the same way, so the login form served there behaves like every other one.

In Route, the "/admin/" and "/admin/rows" branch handles a missing session by sending 401 for rows and, for the full page, Answer(200, kHtml, LoginPage("")). ShowMachinesNow repeats the same choice when CurrentSession(request) comes back null. Both build the login HTML from a fixed empty message and never look at the request. A login form probably needs per-request state, such as whatever the POST handler later checks, so a page built this way can differ from the login pages served elsewhere.

Rather than patch LoginPage's arguments at each site, I'll route both through LoginAnswer(200, request, ""), so every login response is built in one place from the request. The 401 for rowsOnly stays untouched, since the rows fragment has no form. A test should request /admin/ without a session and check that the 200 login answer matches the one from the regular login path, including any headers tied to the request.